Two test files each carry an identical private helper that sets the TZ environment variable for a scope and restores it afterwards. The duplication invites drift. We want one shared copy that every test file can use, with behaviour unchanged.

Today the FileTime tests and the MimeMessage tests each define their own ZoneScope. One sits in an anonymous namespace, the other at file scope. Both save any existing TZ, set the new zone and call tzset. On destruction they restore the old value, or unset TZ if there was none, and call tzset again. The bodies match exactly. The shared header already holds a testsupport namespace with TempDir, so the class belongs there beside it. The header then needs <ctime> for tzset, and <cstdlib> and <string> are already included. A shared base fixture would be heavier and would not fit the loop-scoped use inside the test cases.

Both test files then include the header and drop their local copies. Their call sites switch to testsupport::ZoneScope so the name stays unambiguous. The logic is not altered: an unset TZ stays unset afterwards, and a set one is restored. The existing zone tests in both files keep exercising it, so no new test is needed. I should still check whether other test files define a similar helper.